qddesigner can only open a form as-is from the command line, so a screenshot can't show a particular control selected or the pane of that control's host calls. Users want `--select NAME` and `--trace` options so scripted screenshots and demos start in that state.

Right now main parses the screenshot options, loads the form, prints any load problems, then shows the window and may write a picture. Nothing between loading and showing lets the command line set what the canvas selects or which docks are visible. So a screenshot always shows the form with no selection, and the trace pane is in whatever state the window builds it in. I'll add a `select` option that takes a NAME and a `trace` switch. I'll apply both before `window.show()` so the first frame and any screenshot already reflect them. For select, I first ask `canvas().widget(name)`. An unknown name prints "the form has no control …" and returns 2, rather than silently opening with nothing selected. A valid name goes through `setSelection({name})`, which probably drives `selectionChanged` so the panes follow the selection.

The trace dock belongs to MainWindow, so I'll add a public `showTracePane(bool)` that finds the `QDockWidget` named "traceDock" and sets its visibility. I still need to confirm the dock really has that objectName, because `findChild` would return null otherwise. I'll call it on every startup with `isSet(trace)`, so the pane is hidden unless `--trace` is given. That is a visible default worth checking. Tests should cover three things: an unknown `--select` name exits with status 2, a valid name is selected, and the trace dock's visibility matches the flag.